Every page written out makes the source page dictionary get fetched and parsed from the cross-reference table twice. It is fetched once to read the raw Contents entry and again to see whether Resources is a reference. This is wasted work on every page, and it adds up on large documents. It also means the contents and resources decisions could, in principle, read two separately fetched copies of the same dictionary. Each page's dictionary should be fetched once and used for both purposes. The written output should stay the same.

Right now `addPage` calls `writePageContents(page)` and later `writeResourcesObject(page, resourcesNumber)`. Each of them calls `source->getXRef()->fetch(page->getRef())` on its own and checks `isDict()`. `writePageContents` then copies the unresolved Contents entry with `dictLookupNF("Contents").copy()`, or falls back to a null Object. `writeResourcesObject` runs `dictLookupNF("Resources")` to learn whether the resources are referenced, and if they are, it records that Ref in `chain` so forms naming the page's resources point at the new object. Both functions need the page's raw dictionary, with the entries poppler otherwise resolves away, so the double fetch is plain duplication.

I'll fetch once in `addPage`, keep the resulting Object alive there, and hand a `const Dict *` down to both functions. When the fetched object is not a dict, the pointer is nullptr. I'm choosing a plain pointer parameter over a member cache because it keeps the lifetime obvious. The Object lives in `addPage` until after `writeResourcesObject` returns, and nothing outlasts the page. `writeResourcesObject` still takes `Page *`, because `getResourceDict()` supplies the resolved, possibly inherited resources, and the raw dictionary cannot give that. `writePageContents` no longer needs the Page at all. Both declarations in the class header have to change to match.

With the dictionary held, Contents no longer needs a copy. I can bind a const reference to `lookupNF("Contents")`, or to a local null Object when there is no dictionary. That local has to sit in the same scope as the reference so the reference doesn't dangle. The nullptr case has to behave as before. Contents is treated as null and goes through `writeReachedValue` exactly as the old `Object(objNull)` did. Resources leaves `resourcesRef` invalid, so nothing is pushed onto `chain`.

A test should confirm that output is unchanged across these cases: a page with a referenced Resources dictionary, which must still register the chain link; a page with inline Resources; a page with a Contents array; a page with a single Contents stream; a page with no Contents; and, if one can be built, a page object that isn't a dictionary.